Several sources in the UI test driver and its neighbours have drifted from the project's formatting style. In this file, some calls in WindowHandle, namely selectRow, doubleClick, clickCell, selectTab and the focus step inside userInput, sit on single lines that run past the column limit. Elsewhere, trailing comments are misaligned, includes are out of order, and some short statements are split for no reason. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

In this file, selectRow, doubleClick, clickCell and selectTab each make one call to userInput. The call passes a makeInput for the matching DriverScreen::Op and a lambda that forwards to the same-named function in user. Each of those calls sits on one line that is well over the column width the rest of the file keeps to. Inside userInput, the asUser block also holds an if statement with its body on the same long line. That statement calls user::input on the tab or the feq unless the op is Close or feq is 0. Nothing is wrong with what this code does. The problem is only its layout: it is not what the formatter produces, so the next person to format the file gets these lines rewritten inside an unrelated change.

The fix is to take the formatter's output as it is, not to reflow by hand. For each WindowHandle call I break after the makeInput argument and align the lambda under it. I move the if body in userInput to its own indented line. The conditions, arguments and captures stay exactly as they are. The other files in the same sweep need the same treatment. The Qt driver screen gets the same wrapping, and its Close and Place cases become one-liners. The header gets its trailing comments realigned, and the user-action source has two statements joined because they fit. The scheduler and display members get their comments aligned, and the import test has its includes sorted. I leave untouched anything the formatter does not change, so reviewers can see that this is layout only.

The one risk is an accidental edit while reflowing, such as a lost capture or a changed operand in the Tab ternary. I check that every token survives in order. No new test is needed, because behaviour is unchanged. The existing driver and import tests should still pass as they are, and running the formatter again should produce no further changes.